When reading a compiled zone file, a daylight period's standard offset is wrong wherever the zone changed its standard offset as that period began. Pacific/Apia on 2011-12-30 shows a +14 total split as -11 standard with 25 hours of daylight saving, when it should be +13 standard with one hour of daylight saving. Europe/Paris in the summer of 1940 has the same problem. The split should favour the neighbouring standard offset that leaves a believable saving. Cases that already come out right must stay right: Dublin's 1916 mean time, negative daylight time, and periods with no standard neighbour.

In rawOffsets, a daylight period takes the last standard offset seen before it if that differs from its own total. Otherwise it takes the next standard offset (nextStandard[k + 1], which falls back to the rule's) if that differs. Failing both, it takes one hour below its own offset. The file records only totals, so this order is a guess. It breaks when the standard offset changes at the same moment daylight time starts. Apia's -11 comes before a +14 daylight period, so the code picks -11 and reports a 25-hour saving, although +13 follows.

I want to judge each candidate by the saving it leaves. A plausible candidate is below the period's offset, and the difference is a whole number of quarter hours, tested as a remainder modulo 15*60. I'll put this in a helper, standardUnder, that takes the period's offset and the optional before and after values. Candidates equal to the period's offset are dropped first, as now. A plausible candidate beats an implausible one. Between two plausible ones, the smaller saving wins, which means the larger standard offset. Between two implausible ones, the earlier wins, which keeps today's preference. With neither, the fallback stays one hour below.

The edge cases need checking against this. For Dublin in 1916, -0:25:21 before and 0 after around +0:34:39: the saving from before is one hour and plausible, while the one from after is not a quarter-hour multiple. So mean time stays standard. Negative daylight time, 0 between two +1 standards, has no plausible candidate and falls back to the earlier one, keeping a saving of -1h. A period with no standard neighbour but a footer rule still takes the rule's offset, because it arrives through nextStandard.

Tests should cover both directions: the Apia and Paris 1940 zones from the database, plus synthetic files. The synthetic files should cover a change at start and a change at end. They should cover both candidates plausible (a half-hour saving), negative DST, and all-daylight files with and without a footer. Other callers of rawOffsets probably need no change, since its signature stays the same.